A stability recording today can only be measured by the lamp's monitor, and it only starts under closed-loop feedback. Users want to choose between the monitor and the power meter, see why a choice is unavailable, and set when a recording stops. Then a meter-measured run works whatever the source does, and short or long runs need no manual timing.

TabPanelWidget currently forwards only two things from the stability page to the controller, the start/pause/stop command and the sample interval, each as an EventRaised number. From the controller back to the page it forwards the state and figures text. There is no path for a measurement choice in either direction. The abstract TabPanel interface is gaining a ShowMeasurementChoice method and two event numbers, kMeasuredByChosen and kStopAfterChanged, so this widget must implement and route them.

I keep the existing pattern. The page's new signals become EventRaised calls with the value in the first argument: measuredBy as a quint8, stop-after seconds as a quint32 because it can exceed 16 bits. ShowMeasurementChoice simply hands the struct to the page, which greys out any option that cannot measure and shows its reason. The controller decides the selection and echoes it back. That is why the test has to simulate that echo. It should check that the short-term preset emits measured-by meter, then interval 0 shown as "tick", then stop after 60, in that order.